Moving a managed top-level window to a given root position on X11 lands it in the wrong place under some window managers. The current approach guesses how the window manager reads a move request: it takes the window's declared gravity and, if that gravity is not static, adds the frame offset itself. Window managers disagree on how they interpret non-static gravity, so the client area ends up offset by the decoration size, or off by double that. The wanted outcome is that a requested move puts the client area's top-left corner exactly at the given root point, whatever the window manager.

Today moveClientTo starts from the requested root point. When the window is reparented, meaning frameOf returns something other than the window itself, and gravityOf reports anything but XCB_GRAVITY_STATIC, it changes the request. It adds the frame's geometry position to the client's own root position at (0,0), found through translateFromRoot. The idea is to request the spot that puts the client area at the point. That only works if the window manager really places the frame corner at the requested point for non-static gravity. It also depends on reading the frame and client geometry at a moment when they are consistent. Window managers differ on the first point, so the correction is wrong on some of them.

Rather than keep guessing, I want to remove the ambiguity. Static gravity is the one reading all window managers agree on: the requested x and y name the position of the client area itself. So instead of reading the gravity, I write it. A new helper, useStaticGravity, reads the first 18 32-bit fields of WM_NORMAL_HINTS. It copies them into a zeroed local array only if the reply has format 32 and is long enough, so a missing or short property starts from all zeros. If PWinGravity is already set and field 17 already holds static gravity, it returns without writing. Otherwise it sets the flag, stores XCB_GRAVITY_STATIC and replaces the property, keeping the other hint fields as they were. moveClientTo then sends the root point unchanged. gravityOf and the geometry arithmetic go away, and the translateFromRoot call is no longer needed there.

Edge cases: an unreparented window, where frameOf returns the window itself, gets no hints written and is moved directly, as before. A property shorter than 18 fields is replaced by one holding only the gravity flag and value, which drops whatever shorter data was there. That seems acceptable, but I should double-check it. The hints change and the configure request are queued on the same connection and flushed together, so the window manager should see the new gravity before the move. It probably needs a look whether every window manager rereads WM_NORMAL_HINTS on change. Alongside this, the topmost path in SetWindowPos now always raises a topmost window, since without a window manager nothing keeps it on top.

A test should check three things. After moveClientTo on a framed window, the client area's root origin equals the requested point. WM_NORMAL_HINTS then carries PWinGravity with static gravity. Existing min/max size hints survive the rewrite. A second move should not write the property again.